Three button controls (the on/off button, the kick button and the save/load button) each carry their own identical copy of mouse-enter/exit hover tracking. This duplication invites drift whenever hover behaviour needs changing. I want the hover behaviour defined once and shared, with each button still highlighting on hover as it does now.

Today COvOnOffButton, COvKickButton and CSaveLoadButton each implement onMouseEntered and onMouseExited the same way. They set a hover_ byte to 1 or 0, call invalid() and return kMouseEventHandled. CSaveLoadButton also declares hover_ privately and exposes an isHovered() accessor, and the others probably do the same. The drawing code then reads hover_ to pick a frame, for example in getDrawnFrame.

The buttons derive from different toolkit bases, COnOffButton and CKickButton, so one common base class won't fit. I'll write a mixin template, CHoverButton<Base>, that inherits from its parameter. It forwards the base constructor's arguments, owns hover_, isHovered() and the two mouse overrides, and leaves hover_ reachable by subclasses so getDrawnFrame keeps compiling. Each button then switches its base, drops its own overrides and hover_ member, and includes the new header. The other buttons' headers need the same edits. A test should check that enter and exit still flip isHovered() and that the drawn frame changes while the value is zero.